The filing journal decides on its own what the procedure says when a step fails. It sets the procedure's failure text, and when the lock turns out lost it also cancels the procedure. The one caller that needs to stay quiet has to pass a special "don't say it" flag. I want the journal to only report what happened: which kind of failure it was, the errno, and the file concerned. The filing that calls it would then choose the message and whether to cancel. That keeps the journal free of screen and control decisions, and lets each caller word its own cause.

Today the three entry points, record_filing_moves, record_filing_removal and record_filing_entry, return a bool, and the helpers under them speak for themselves. write_draft calls set_procedure_failure with either the "record of another filing" text or the "cannot be written" text, unless it is given say = false, which record_filing_entry does. keep_for_member and rename_to_kept write the "earlier file cannot be kept" text. filing_still_own, on finding the lock gone, forgets the record, marks it given up, sets FAILURE_LOCK_REMOVED and raises cancel_flag. So the journal both reports a failure and acts on it. That is why the say flag exists, and why a caller cannot say a cause of its own.

I'll return a small answer instead: a status, the errno and, for an earlier file, its path as the user sees it. It converts to true only when the status is ok. A helper, failed_step, builds that answer and also leaves the error in errno, because callers may still read errno after a failure. The statuses split along the messages that exist now: other_record, record_unwritable, earlier_not_kept and lock_lost. I add two that carry no message. given_up covers every step after the one that answered lock_lost, so the lock message and the cancel happen once. refused covers a removal outside the directory, or of a file the filing itself put in place; both returned a bare false before. I keep the bookkeeping of a lost lock inside filing_still_own, meaning forget_own and record_given_up. Only the message and cancel_flag move out, because those are the procedure's business.

I could keep the bools and have the caller read errno, but errno cannot tell another filing's record from an unwritable one. It also cannot carry the path of the earlier file. An out-parameter on each call would spread across the signatures, so one returned value is cleaner.

There are edge cases to handle. In record_filing_moves the keeper lambda has to store its answer so that give_up can return it. give_up still unlinks the kept copies made for the step and falls back to ENOSPC when the error is zero. I need to check whether add_moves can fail for any reason other than the keeper. If it can, the stored answer would still read ok and the failure would pass as success. In record_filing_removal, a failed write still unlinks a copy kept by a link, and errno is set again afterwards because unlink may overwrite it. record_filing_entry treated a failed write as success when d.first was set: a filing of no file, whose log may stand in a directory where no record can be written. That has to stay, now as an ok answer.

The callers have to change with this. The filing side gets a function that turns an answer into the cause: the lock message plus cancel for lock_lost, nothing for ok, given_up and refused, and the texts as they are today for the rest. A flag on it leaves the record causes unsaid, because commit_entry says its own cause for a record it cannot write. The header comments of the three entry points need rewording, and the result-rename hooks in the filing probably need a look too.

Tests should pin down several things. A lost lock gives FAILURE_LOCK_REMOVED and a cancel once, and a later step answers given_up without a second message. Another filing's record and an unwritable record each give their own status, with the right errno both in the answer and in errno. A failed keep names the file as the user sees it. A refused removal leaves the file as it was and says nothing. An entry whose first record cannot be written still answers ok.